The loader's progress window class carries the old form name frmMain, which says nothing about what the class is. It should get a descriptive class name. The window's object name must stay "frmMain", because scripts and tests find the window by that name.

Today the class is frmMain, declared in loader/frmMain.h. It is built in main, passed to RunLoader, and held by the test fixture as a unique_ptr with a forward declaration and a window() accessor. The fixture also connects to frmMain::statusChanged to collect status texts. I am renaming the class and its header to LoaderWindow. That means touching every include, the RunLoader signature, main, the fixture header and source, and the member definitions Form_Load and SetStatus. Since I'm editing the include blocks anyway, I'll sort them alphabetically.

The rename must not change what outside code sees. A plain rename of the class and header does that. Renaming the object name as well would break lookups by "frmMain", so the constructor keeps setObjectName("frmMain"), with a comment saying why. A test should pin this down by checking that window().objectName() is still "frmMain" after a run, alongside the existing lblProgress check.